The New Project command in the editor currently does nothing when chosen. Users have no guided way to start a fresh project from the application. Choosing New Project should open a step-by-step wizard that walks them through creating one, so they can begin work without setting files up by hand.

CEditorApp::RegisterCommands binds each ECommand to a handler through map.OnCommand. Some commands also get enable conditions, such as the one requiring a current project, no running process, and a non-empty main HTML file. TipOfTheDay is bound to ShowTipOfTheDay, and the dialogs come in through the dialogs/ headers. ECommand::NewProject has no handler here, so invoking it has no effect. The fix is to bind it the same way as the other dialog commands, calling a free function in a new dialogs/NewProjectWizard header and passing *this. That matches how ShowTipOfTheDay is called and keeps the wizard's UI logic out of the app class.

NewProject should stay enabled with no project open, and even while a process runs. For that reason I am not giving it an enable predicate like the one that needs m_currentProject. The wizard header and its implementation still have to be written and added to the build. If the menu or toolbar does not yet expose ECommand::NewProject, that needs a look too. A test should check that firing NewProject calls the wizard entry point, and that the command is available with no current project.